The Unicode file-name test only proves that raw bytes can be written and read back through the encoded URL. It does not show that a real media file with a non-ASCII name survives the muxer and demuxer: that the container format is still guessed from the extension, that the file opens again as input with its streams and packets intact, and that the URL stored in the context decodes back to the original name. When the test fails, it also deletes the temp directory, so the leftover files cannot be inspected. Both gaps should be closed.

Today `UnicodeProtocol.NonAsciiNamesReachTheLibrary` creates a temp directory whose name is partly Cyrillic and partly Japanese. Inside it, `WriteAndReadBack` pushes bytes through `MakeUnicodeURL` and `avio_open`, the file size is checked on disk, and `avio_open` on a missing name must fail with `AVERROR(ENOENT)`. At the end the directory is removed unconditionally. That covers only the I/O layer. Screen recordings go through `avformat_alloc_output_context2`, `avio_open`, `avformat_open_input` and `find_stream_info`, and each of those reads the URL in its own way.

The riskiest point is format guessing. The muxer picks a container from the file name's extension. If `EncodeFileName` changes the tail of the string, guessing fails or picks the wrong format. So I'll name the file "Запись экрана 01.nut", pass no explicit format, and assert that `oformat->name` is "nut". On the demux side, `in->url` holds the encoded form, so decoding it with `DecodeFileName` has to give back exactly the original path. That pins the round trip in both directions.

For content I want something trivial that needs no encoder. A rawvideo GRAY8 stream at 16×16 gives 256-byte packets that I can fill myself. Three key frames, each filled with the value 40·i, let the reader check both the packet count and which packet came where, by sampling one byte. Writing at a 1/25 time base and then rescaling with `av_rescale_q` into `st->time_base` keeps the timestamps correct even if the muxer adjusts the stream time base in `write_header`. NUT is a good choice because it accepts rawvideo and ships with the library.

Cleanup has to survive early exits. A failing `ASSERT_*` returns from the whole test function, so the output context gets a `unique_ptr` whose deleter calls `avio_closep` on `pb` before `avformat_free_context`. The input gets a guard that calls `avformat_close_input` on the pointer's address. Each half lives in its own scope, so the file is fully flushed and closed by the trailer and the deleter before the reader opens it. The read loop runs until `av_read_frame` returns negative. I'll keep that code and print it with `err2str` if the count is off, so a truncated file shows as a real error instead of a bare count. The byte check is gated on the size matching, to avoid reading past a short packet. This needs `<cstring>` for `memset` and `<memory>` for `unique_ptr`.

When the test fails, the files in that directory are the best evidence of what the library actually created. For example, a mangled name sitting next to the intended one. So the final `remove_all` runs only when `::testing::Test::HasFailure()` is false. I'll use the same guard at the start for symmetry. There, an earlier failed `ASSERT` would already have returned, so it effectively still clears any stale directory from a previous run before recreating it.

The test then pins down four things. The muxer guesses "nut" from the encoded name. Header, packets and trailer write without error. Reopening yields one stream of width 16 and exactly three 256-byte packets with the expected fill values. The stored URL decodes back to the original UTF-8 path. The existing ENOENT check stays as it is.